Our save tests can only make the whole game folder refuse writes, through a full disk or a read-only folder. That covers a save where nothing can be written. It does not cover a save where one file is refused and the others go through. We need a way to make just one file in the folder refuse writes, both as root and as an ordinary user. Then a test can check that the player is told which file failed, that this file is left as it was, and that a later successful save writes every edit the editor still holds.

FolderFault currently works only on the whole folder. Prepare records the folder. As root, it mounts a tmpfs over the folder and copies the named files in; as any other user it does nothing, and Break later takes write permission off the folder. Break on the tmpfs fills a filler file until the write fails with ENOSPC. Filling a disk cannot single out one file, and making the whole folder read-only refuses everything, so a partial failure cannot be staged this way.

I'll give the constructor an optional file name, kept in m_file. A Target() helper resolves to that file or to the folder. When a file is set, Prepare skips the tmpfs, because the folder itself should stay writable. Break then has three paths. The tmpfs filling path is unchanged. As root, it bind-mounts the file onto itself and remounts it read-only, because permissions do not stop root. Otherwise it stat()s the target rather than the folder and strips write permission. That makes m_readOnly the wrong name, so I'll split it into m_boundFile and m_permissionsTaken. Mend and Release have to unmount the binding and restore permissions on the target. m_boundFile must be set right after the first bind succeeds, so cleanup still happens if the read-only remount fails. Systems without bind mounts report why they cannot. The repeated strerror calls become a small SystemError helper, and geteuid checks become RunningAsRoot.

The whole-sitting test should get a partial-refusal case. The refused file must keep its fixture bytes and have no backup. The other files must be saved with their originals as backups. The listing must show no leftover temporaries. After Mend, a new save must write every pending edit. The existing checks fold into a single ExpectFolder helper that takes the list of refused files.